In the inspector, opening the formula editor on a formula row and pressing Save without typing still counts as an edit. The row reports a change, and the report is marked as changed even though the formula is identical. A Save that leaves the text as it was should be no change at all. Long text rows need the same behaviour for an OK without typing. Those rows should also show and hand back any text exactly as it is, including backslashes, line breaks and tabs, and accented or other non-ASCII characters.

Right now PropertyGridFormulaEditor::DisplayEditorDialog opens FormulaEditorDialog on the current formula. When ShowModal returns wxID_OK it copies the editor's text into value and always returns true. Because of that, the property grid treats every Save as an edit, even when nothing was typed. The fix is to keep the original string as current, fetch the editor's text after OK, and return false without touching value when the two match. I'm also pulling current out into a local so the dialog constructor reads more plainly.

The escaping helpers used by the label row are moving into a shared header, escaped_row_text.h, under the names TextWithGridEscapes and TextFromGridEscapes. That way a new long text property can use them too. PropertyGridLabelEditor's ValueToString and StringToValue keep the same logic and only switch to the new names. That property's StringToValue already returns false when the decoded text equals the current value.

The formula row's one-line text stays the raw formula. I'll add a header comment saying so, and that a Save without typing is no change. In the formula test, the OK-without-typing case has to flip from EXPECT_TRUE to EXPECT_FALSE, with the value still "return 1". The typed case must still report a change and give back "return 2\nend". For long text rows, a test should loop over awkward strings (trailing backslash, "\\n" versus a real newline, CRLF, empty, UTF-8) and check three things: the row shows each one unchanged, the editor receives it unchanged, and an untouched OK reports no change.